Through a 100 Mbit/s bottleneck carrying on/off cross traffic (140 Mbit/s while on), the estimator sometimes reports the path as nearly free. This happens when a whole search falls inside one long off period. Seed 2061, for example, reads 98.5 Mbit/s free where 73 are. The queue rose and drained while the first small packets checked the path, but no stream met that queue at its start, so the others' traffic goes uncounted. Such runs should instead end without a confident answer, with the usual "byte budget reached before the streams agreed with the queues they met" reason, and the test should cover that seed.

Today `queuedAtStarts` counts others' traffic only from the queue each stream met at its first packet, less what could be left over from the stream before it. The loop runs from the second record to the last, and it skips any pair whose later record has no answered first packet. The last record's own span never contributes. If a search sits entirely in a gap of cross traffic, every start sees an empty queue, the floor comes out near zero, and the verdict reads the gap as free capacity. The probe records that check the path first may still have seen the delays climb and fall, and that climb is lost.

I want a second floor taken inside each record. A queue grows only by what arrives, so the largest rise in delay from one answered packet to a later one, converted to bits and less the record's own packets sent between them, is others' traffic for certain. For each pair I keep the higher of the two floors rather than adding them, because both measure arrivals over the same stretch between starts and adding them could double count. I also extend the loop one step past the end, so the last record's rise is counted too. A rise only counts when it exceeds jitter times capacity. The existing jitter threshold, which is defined in terms of kBurstPackets, still applies to the combined figure. Unanswered packets, marked by a negative delay, are skipped, and records with fewer than two packets add nothing.

The comments should say this, both at the declaration and beside the `kQueuesOverrule` notes, where the effect on other paths can be recorded.

In the test, the per-case condition `capacity > 50e6` should become an expected reason carried by each case, null where any outcome is acceptable. Seed 2061 is added with the queues reason, and the 50 Mbit/s cases keep only the check that no echo limit is named. The test comment needs a line about the long-off-period case.